The uninstaller has to refuse to delete an installation while the main program is running from it. The folder names an installation makes, and where the running program's lock lives, should be defined once and shared. Today they are hardcoded or tied to the main program's version code.

Right now InitFolders builds InstallDir by appending the literal "/Corvane Ismerel" to ProgramFilesDir. MainProgramLockPath sits beside MainProgramPath in the program-version code. An uninstaller that wants to check the lock, or to find the program group folder and the desktop entry, would have to pull in that version code or retype the names. I'll move the names into a small InstalledName namespace in the folders header: the install folder, the program group, and the start link. InitFolders will build from InstalledName::InstallFolder. I'll also move MainProgramLockPath into folders as InstallPath("/exe/Kvrmain.lock"), keeping the same path so the running Kvrmain and the uninstaller agree on one file.

The lock path is still built from InstallDir, so it depends on InitFolders having run first. Callers of MainProgramLockPath in other code still need a look, so they include the folders header. The header comment on MainProgramPath should point to the lock's new home. A test should build a real installation in a temporary HOME and run the uninstaller in four cases: declined, run through, run again, and run while another holder has the lock. In that last case the install folder must be left untouched. The user's own files and the desktop's other entries must survive in every case.